The touch handler constructors for CCTouchHandler and CCTargetedTouchHandler spread a short initializer list over several lines, each with a leading comma. This is out of step with the compact style wanted for trivial constructors. They should read as one line each, with no change in behaviour.

Right now CCTouchHandler's constructor sets m_pDelegate to nullptr, m_nPriority to 0 and m_pDelegateObject to nullptr. It uses a multi-line initializer list followed by an empty body. CCTargetedTouchHandler does the same for m_bSwallowsTouches (false) and m_pClaimedTouches (nullptr). These are trivial constructors, and the vertical layout makes them look heavier than they are. I'll collapse each one onto a single line with an inline empty body, which is probably what an automatic formatter with a column limit would produce. I'm not turning them into in-class default member initializers, because that would mean changing the header and widening what should be a pure formatting pass.

The members, their order and their initial values must stay exactly the same. Otherwise the initial values and any reorder warnings could change. The other constructors in this file may want the same treatment, which still needs a look. No new test is needed: existing builds and any touch-dispatch tests should pass unchanged, since behaviour is identical.